When a dialog or message box pops up in the middle of a drag-reorder in the file list, the mouse release goes to that box, and the list stays stuck in drag mode. Later pointer movement with no button held keeps moving entries around. Once the left button is no longer down, the drag should end.

Today Form1::connectHandlers wires the list's pointerMoved signal to DragReorder::pointerMove with only the position. DragReorder relies entirely on the mouseUp signal to clear ListMouseDown. If a modal box opens mid-drag, it probably takes the release, so mouseUp never fires. Every later move then acts as if the button were still held. The move event already knows which buttons are down, so I want it to carry them. pointerMove can then see that ListMouseDown is set while the left button is not held, and call mouseUp itself. That also resets the cursor the same way a real release does. I prefer this to guessing from timers or hooking each dialog, because it fixes the problem in one place.

Besides this lambda, the FileListView signal signature and the DragReorder declaration change too, and the view's mouseMoveEvent probably needs to emit the event's buttons. A test should send a press, then a move with no buttons, and check that ListMouseDown is cleared and no entry moved.